Several source files are not laid out the way the project's formatter would lay them out. Some are hand-wrapped and packed several to a line, and some short bodies are split across lines. Anyone who runs the formatter gets unrelated whitespace noise in their work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, readShape wraps its std::apply call onto a second line even though it fits on one line at the configured width. BTest::fields() packs its six ShapeField entries two to a row in hand-aligned columns. A formatter run would rewrite both spots, so any later edit here would carry unrelated churn. I want the file to look exactly as the formatter leaves it: the apply call on one line, and the tuple entries one per line, aligned under the first. The same kind of cleanup is needed in the test helpers, the UI probe strings and the bank writer. There it means joining short function bodies and breaking long braced initialisers and string concatenations at the points the formatter picks.

I am only reformatting by running the formatter, not restructuring anything. That keeps the result stable on later runs. The one thing to check is that nothing changes in meaning: the field keys, the member pointers and their order stay the same, so readShape reads the same keys into the same members. The existing builder tests should still pass unchanged. A check that formatting is clean would keep the layout from drifting again.